The fingerprint-module device classes each carry their own copy of the same command flows: sending a module command and mapping its status, reading device info, signing, starting the device and setting the channel key. The Halbo module class repeats almost line for line what the WBF and HID variants do, so a fix in one copy has to be made by hand in the others and they drift. I want these flows written once and shared by every variant. Each device's visible behaviour, return codes and per-device differences must stay exactly as they are today.

Today the Halbo class has a private runCommand. It checks transport_ and parser_, composes a CmdSet_SModule request and resets the reply unless told not to. It takes the active crypt param only for Channel::Active, sends through transport_->sendCommand with a ProtocalParam_HalboModule, and maps the reply status through parser_->receiveData2COSRet. getDeviceInfo, signWithSM2, initdevice and setCommCryptKey are built on it. The WBF MOC class has an almost identical runCommand over its own transport and ProtocalParam_WBFKey, and the WBF MOH and HID classes repeat the device-info and frame-passing logic too. The need is plain duplication, not a bug.

I will move the flows into one shared set of steps and give each class a thin link object over its own transport, built from the same pointer in the constructor. A common base class looks tempting, but the transports are different types (BaseAPIEx_HalboModule, BaseAPIEx_WBFKey, BaseAPIEx_HIDKey), each with its own protocol param, and DevAPI_HalboModule already derives from DevAPI_HalboModulePure. Wrapping the transport lets the shared code ignore which one sits underneath. Per-device differences become plain data in a plan the caller fills in, not overrides. Halbo passes its supported mask and its feature object. WBF MOH also asks for fixed record capacity, first index and module values, plus its profile's setting for always reading the product id. Starting the device also needs a plan carrying costype_ and the feature. It takes the class itself, probably so the device-info read inside start-up still goes through the class's own getDeviceInfo.

The edge cases are the things the Halbo code does in a particular order, and the shared version has to keep them. In getDeviceInfo, a missing transport or parser is reported before a null info, and flags outside the mask give COS_NOT_SUPPORTED before anything is sent. When the feature says the module has no product-id command, productId is filled from the customer id with no command sent. In signWithSM2, a null signatureLength is COS_ARGUMENTBAD. In the channel key setup, a null or empty key clears the active param and returns COS_OK. A key longer than CmdCryptParam::kBufferSize is refused with COS_DATA_LEN_ERROR before anything goes to the module. The key command goes out on the plain channel without resetting the reply. The record is filled before the channel is pointed at it, so a failed store leaves the old state alone. For Halbo I pass false as the last argument; I believe that skips any feature-word gating, matching the comment that every module is offered the key. I still need to confirm that against how the other variants call it.

fpModuleToLoader keeps its own request building, since the module resets and sends no reply. Only the send moves onto the link, with no key, and the presence check becomes the link's instead of a raw transport_ test.

Beyond this file, the Halbo header needs the link member and an accessor for the steps, and it loses the runCommand declarations. Includes for cstring, ProtocalParam_HalboModule, FPModuleDevReply and the secret buffer are no longer needed here. The WBF MOC, WBF MOH and HID files move onto the same helper. The HID sendCommand becomes a plain frame pass through the link.

Tests should hold the return codes and their order of precedence for each entry point on both a Halbo and a WBF device. They should check that only the flags asked for cause commands, and cover the product-id fallback. For the key, they need null, empty, too-long and normal keys, and that the active crypt param changes only after a successful store. The start-up sequence should be pinned too, down to the channel key being set from the start-channel reply.